When sicherung runs without a window (--run), the whole run log stays in memory until the end so that Copylog.txt can be written from it. A long run with many thousand log lines therefore uses more and more memory. Standard output is also flushed after every single line, which costs a write per line. The log should cost little memory however long it gets. Output to a log file, pipe or journal should still appear as the run goes, and lines should still come before any message box.

HeadlessView keeps every log line in a QStringList m_log. It writes each line to m_out and calls fflush right after it, unless a terminal progress line takes the line via printAbove. logLines() returns the whole list, and Copylog.txt is built from that copy. So the headless view holds the log in memory and writes once per line. The RunView interface is changing so that views hand their lines out through forEachLogLine, with a lastLogLine that has a default. That lets me store the lines outside memory: LogSpool keeps them in a temporary file and replays them only for Copylog.txt. Because lastLogLine would otherwise read back the whole spool, I keep m_lastLine separately and clear it together with the spool in clearLog.

For flushing, the simple fix is to flush less often. A line is written with fwrite. If at least 50 ms have passed since the last flush, I flush at once. Otherwise a single-shot QTimer flushes later, which works because the run pumps events while its programs work. This still leaves the last lines of a quiet stretch waiting until the timer fires. So processMessages, wait and showMessageBox flush first, and the box text on standard error follows the lines before it even when both streams land in one journal. The destructor flushes too. Terminal output still goes through printAbove unchanged.

Tests should check that Copylog.txt content matches the appended lines in order, and that lastLogLine is right and empty after clearLog. They should also check that everything written reaches m_out before a message box and by destruction.